The mixer's test file has drifted from the project's formatting style. Some argument lists are wrapped by hand, one line runs past the column limit, and several long concatenations break in places the formatter would not choose. The result is noise whenever the formatter is run over the tree. I'm already working nearby, making the tool refuse `--play` together with `--dry-run` or `--progress=json`, so this is a good time to bring the tests back in line with the formatter. Nothing the tests check, and no expected value, should change.

Right now the test source is formatted by hand in several spots. In the plan test, `QStringLiteral("-o")` and `out` sit on separate lines, although they form a pair that fits on one. In the disk-space test, the `runMix` call that prepends `--dry-run` and `--ignore-space` to `arguments` is one line that runs past the column limit. The `sawMessage` assignment breaks inside the `contains(` call rather than after the `||`. The pipe test's `toPipe` call splits `format` and `entries` in a different place from the matching `toFile` call. The CSV test stacks the braced argument list and the inline CSV text on continuation lines aligned under `runMix(`.

The cause is most likely that these lines were edited without the formatter being run afterwards. Each spot is something the formatter would reflow on its next pass. A reflow like that would then show up in whatever unrelated work touches the file next, which is the noise I want to avoid.

I'd rather run the formatter and accept what it produces than hand-tune each spot or fence blocks with formatter-off comments. Off-comments would keep the hand layout, but they spread, and they hide future drift. One result looks a little odd. In the data row for "8-bit mono, odd length", the `QStringList` becomes a two-row table with padded columns, with `--bits`, `8`, `--channels` above `1`, `--rate`, `11025`. It reads as flag/value pairs split across rows. Still, it is what the formatter produces, so I'll leave it rather than argue with the tool. The CSV call will move its arguments onto their own indented lines after `runMix(`, which is easier to read than the deep alignment it has now.

The risk is low, but I should still check. Every string literal has to stay byte-for-byte the same. That covers the `@0.5:0.5`, `@2:1:1.5` and `@9,muted` entry suffixes, the `@0.30005:0.5` entry, the `"The mix needs 1.77 MB"` check and the CSV text with its embedded newlines. The order of concatenated `QStringList` pieces must not change either, because the tool reads options positionally relative to entries. The frame-byte value `1` and the `4` for 16-bit stereo stay as they are.

The behavioural part of this work is elsewhere. In `readScriptingOptions`, once `jsonProgress` is set, the tool should reject `options.play` combined with `dryRun` or `jsonProgress`. It prints "--dry-run and --play exclude each other." or "--progress=json goes with a mix to a file, not with --play." and returns false. The reason is that playing is neither checked ahead nor reported in frames. This file gets no new case for that in this pass. A case would probably be worth adding later: run `--play --dry-run` and check for a failing exit code and that message on stderr. The matching error message may also need care when `--progress=json` is on, since `jsonErrors` is set just before the check and the error may then come out as JSON. That still needs a look before I write the assertion.

For this file, the existing tests are the check. They should compile and behave exactly as before, and a second formatter run should leave the file unchanged. That shows the layout is settled and will stop producing diffs in later edits.